A chamfer given by an angle against its own line, at an outside corner, is checked today only up to square (90°). An angle past square leans back over the neighbour, and nothing confirms that the chamfer still heads for the offset and meets it. That behaviour needs covering, for a plain-line neighbour and for a bulging-arc neighbour, at either end.

The test ChamferByAngleAgainstItsLineAtAnOutsideCornerHeadsForTheOffset takes bends of 12, 30 and 45 degrees. For each it tries angles of bend+5, 60 and 90, with a line or a bulging arc as the neighbour and at either end. Its comment says that an angle past the corner's turn would point into the part, so the chamfer turns the other way, up towards the offset, and meets it. The sweep stops at 90, so the case past square, where the line leans back over the neighbour, is never exercised. There the meeting point should lie near the part rather than far out. That is the spot where a direction-choice rule could flip the turn and send the line away from the offset.

I'm adding 100 to the angle list rather than writing a separate test, so it runs through every bend, neighbour kind and end with the same assertions. I'm also extending the comment to describe the past-square case. Whether the fallback code already handles angles over 90 still needs a look, and if the new cases fail it has to change.